When the device's port goes away while it is open in the desktop window, either between runs or mid-run, the window leaves it open or looking busy. The port should close at once, a box should name which port went away, and the status should return to "Ready". A stale completion or a bar that seems to go on must never show.

GuiSession builds its run::Run by hand. It uses a RunPolicy with a timeout of 0, so the window never gives up waiting, and a pollPeriod of 250 ms. The app entry point now needs a window run built the same way. To keep the two from drifting apart, I'm moving that policy into a shared run::WindowPolicy() and calling it here. I'm also dropping the comment lines that explained the policy, since they now sit with the function. The real behaviour change is in Run. Poll only watched the line during a run, so a port lost while the window sat idle was never noticed. Mid-run, it closed the port but did not reset the status or the progress.

In Run I plan to tell program-driven runs (Start) apart from the window's own runs. While the window is idle and connected, Poll should check LineGone and then close the port, reset the status to "Ready" and zero the bar. It should also show a box that names the port. The fake serial backend needs a settable lineLost so tests can simulate a hang-up. The test should cover both cases, between runs and mid-program. It should pin down that the port ends up closed, the box names it, and the status reads "Ready", with no completion shown.